Turning text into a quoted SQL literal can fail, but today the quoting helper just hands back a string, so callers cannot tell when it did. A bad value can then be spliced into a lock call or an UPDATE expression unnoticed. Quoting failures should come back as the usual error status and stop the statement instead.

Right now `sql_literal` returns a `std::string` and callers concatenate it straight into SQL. `relate_on_server` puts it inside the `pg_advisory_xact_lock(hashtext(...))` call it passes to `exec_aside`. `set_operand` assigns it to `*out` for non-empty text. Neither caller can learn that quoting went wrong. The likely causes are escaping against the connection failing or the text not being acceptable, but I should confirm what the helper can actually run into. I'm switching `sql_literal` to the project's `IER` convention: it returns a status and writes the literal through an out pointer. Callers then propagate the status the same way they already do for `blank_row` and `exec`.

In `relate_on_server` I quote `lock_key` into a local first and return on failure before taking the lock. In `set_operand` the failure path has to call `scr_release(m)` before returning, or the scratch value leaks. Empty text must still produce `NULL`, and the `-` prefix for a negative sign must still be applied afterwards. Every other caller of `sql_literal` in the project needs the same treatment and still needs a look. A test should check two things: ordinary values quote and send exactly as before, and a value that fails to quote returns the error with no statement sent.